Four billing numbering commands (peek next bill code, preview next bill code, get last bill code, set the start offset) each repeat the same opening: require a logged-in user, read the required "direction", then read the optional "date". Keeping four copies in step is error-prone. A future fix to one copy could leave the others behind, and the commands would then disagree on which error a caller sees first. I want that shared opening defined once. Every command must keep exactly today's checks, error order and results.

Today each of the four handlers, billing.peekNextBillCode, billing.previewNextBillCode, billing.getLastBillCode and billing.setBillCodeStartOffset, starts with the same six lines. It calls c->user() and returns its error if there is no session. It calls requireDirection(args) and returns that error. Then it calls optionalDate(args) and returns that error. Only after this do the handlers differ. Two resolve an account through accountId, two resolve a format through formatId, and the offset command first validates "startOffset" with wholeNumber. A caller that sends several bad inputs at once gets the session error first, then the direction error, then the date error. That precedence is part of the observable behaviour.

The need is not a bug. It is the duplication. When the checks live in four places, changing how the date or direction is validated means editing four places, and missing one would quietly make the commands behave differently. I want one place that produces the user, the direction and the date together, checked in the current order.

I'll add a member on BillingCommands that returns a Result holding a small struct with the three values. It has to be a member and not a free function next to optionalDate, because getting the user goes through session_. Member access also keeps it beside user(). A struct holding the three values reads better at the call sites than a tuple: request->user, request->direction and request->date say what they are. I considered going further and wrapping whole handlers in a higher-order helper that runs the shared checks and then a callback. The handlers diverge right after the shared part, though. Two take an account id, two take a format id, and the offset command validates its own field before the account lookup. A wrapper would either hide that ordering or need parameters for it. A plain helper that returns early on failure keeps each handler readable and leaves its own sequence visible.

For edge cases, the helper must check in exactly the same order and propagate each error unchanged through err(...error()). That way the failure kind and message a caller sees do not move. The date stays a std::optional<TimePoint>, so an absent "date" still reaches the use cases as nullopt, and the use cases presumably pick their own default. I can move the user into the struct because nothing else uses it afterwards. In setBillCodeStartOffset, the startOffset validation still comes after the date check and before accountId. So a request with both a bad date and a bad offset still reports the date first, and a bad offset is still reported before any account lookup.

Nothing outside this file needs to change. The use-case signatures are untouched, and the handlers pass the same values to peekNextBillCode, previewNextBillCode, getLastBillCode and setBillCodeStartOffset as before. The response shapes stay the same: "code", a null code for getLastBillCode, and the summary JSON for the offset command.

Tests should pin down the precedence on all four commands. Without a session, each returns the session error even when direction and date are also invalid. With a session but a missing or invalid direction, each returns the direction error even when the date is also invalid. A malformed date is rejected before the account or format lookup. For the offset command, a bad date wins over a bad startOffset. I'd also keep a happy-path check per command confirming that an omitted date and an explicit date still reach the use case, so the results match what they were.